When the association texts, such as the implementation class UID, are too long for the PDU length fields, the network cores throw instead of refusing. The user side should then decline to build the request and return 80001. The provider side should abort rather than send an accept it cannot encode. The reason for a failed step should reach the COM-facing guard, so callers can read why a member failed. Callers should not get an exception.

Today the core steps report failure in mixed ways. BuildAssoRq returns something optional with only has_value(), sendDataSet returns a bare bool, and commandOf yields an optional-like value. None of them carries a reason. An oversize own text therefore either escapes as an exception from the encoder or is lost as a plain "no". I want one outcome type for the cores, in core/result.h. It holds a value or a failure reason, tests as a bool, and answers succeeded(), reason(), operator* and ->. value() on a failure throws std::bad_optional_access, so misuse shows up as a fault and is never silently read. A void form, Result<>, has ok() and failed(). I am not adding a reason to the old optionals, because the guard and the cores need one shared contract.

MemberGuard then has to accept these results as outcomes. For a Result<int32_t> it writes the value on success. On failure it writes -1 and records the reason in lastFailureReason(). For a Result<> written into a Variant it gives true or false, and success clears the reason. The callers of BuildAssoRq, AcceptAsso, commandOf and sendDataSet all need to adapt. The guard test should pin each of these mappings. It should also pin that value() on a failure throws, and that a success reports an empty reason.